The sources wrap short code across many lines for no good reason. One-line helpers take three lines. Switch cases that only call a function and return take two or three lines each. Calls and signatures that would fit a wider line are broken in two. In the button class, the dialogs and the button-state logic, a window procedure ends up a long column of trivial lines, and that makes message handling harder to scan. The code should use the project's wider, more compact layout throughout, so short things read on one line. No behaviour may change.

Today CxSkinButton::WindowProc puts each trivial case on separate lines. WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSELEAVE, WM_KILLFOCUS and WM_KEYDOWN each have a label, a call, and a return. WM_ERASEBKGND, BM_SETCHECK, BM_GETCHECK and default each have a label and a bare return. The anonymous-namespace PointFrom spends three lines on one return. SetSkinImages wraps its parameter list, and OnLButtonUp splits a short guarded SendMessage over two lines. The other window procedures and the button-state functions follow the same pattern. CEnterGameDlg, CTranslucentDialog and the gs helpers such as CheckStateAfterSet, ToggledCheck and Next are all like this.

The cause is probably the formatter settings: a narrower column limit, and no permission to keep short functions, short case labels or short if statements on one line. I mean to reformat under wider, more permissive settings, and not hand-edit each file. A hand edit would drift the next time anyone runs the formatter. So this file has to change together with every other file the new settings touch. That includes the dialogs and the button logic, and probably more sources I still need to check. Reformatting only the button would leave the tree inconsistent, and a format check would fail.

I could also join only some hot spots, or add format-off regions around the switches. Both options make the layout depend on taste and not on one rule. Running the formatter across the whole tree is mechanical and easy to review as a no-op.

The edge cases are where the formatter must not join lines, and I want to confirm it leaves them alone. A case whose body starts with a comment line stays multi-line, as WM_NCPAINT and WM_LBUTTONDBLCLK do. The comment must keep its place above the code it explains. Cases with an if followed by a separate return stay as they are, such as WM_ENABLE, and cases with a braced block stay as well, such as WM_SKINBTN_UNCHECK. A trailing comment, like the one on WM_ERASEBKGND, moves with its line and keeps its meaning. In the translucent dialog, the WM_SIZE case would pass the new width when joined, so it stays wrapped. The PreTranslate setup in CEnterGameDlg also stays across two lines. One more point: a case that joins a call and a return on one line has to keep the same order of statements, and no fallthrough may appear where a break or return existed before.

This is pure whitespace, so the compiled behaviour must not change. Every message still dispatches to the same handler and returns the same value. BM_GETCHECK still reports m_checked as 1 or 0. Default still forwards to CButton::WindowProc, and ToggledCheck and CheckStateAfterSet keep their logic.

No new behaviour test makes sense. The existing tests for the button state machine (Next, ChooseFace, the check helpers) must pass unchanged, and the build must succeed. The useful check is idempotence: running the formatter again over the reformatted tree produces no further edits. A CI format check probably needs to pick up the same settings so the tree stays that way.